The store tests install their own table error reporter in SetUp and then, in TearDown, either hard-code the application's ErrorReports reporter or clear it. They guess what was there before instead of restoring it. That couples the tests to app code and can leave later tests in the same program with the wrong reporter. Each test should put back whatever reporter was in place before it ran.

Right now setTableErrorReporter returns void and just overwrites the global. ContactStoreTest's TearDown reinstalls a lambda that forwards to ErrorReports::instance().report, and its comment says this is so the window tests that follow in the same program report through the application again. That is why the test pulls in app/error_reports.h. The ListStore and Bookmark tests instead reset it to an empty reporter. Both are guesses about the previous state. I'll make setTableErrorReporter return the reporter it replaces, using std::exchange, and update the header comment to match. Then a small RAII type in the test support code can install a reporter on construction and put the old one back on destruction.

The fixture holds it in a std::optional because the lambda captures this and has to be installed in SetUp, after ASSERT_TRUE(folder.isValid()). TearDown resets the store first, so any failure the store reports while shutting down still lands in `failures`, and only then resets the optional. ContactStoreTest no longer needs the error_reports include. A test should check that the reporter in place beforehand is active again after the fixture tears down.